The split-compensation behaviour is covered by two separate tests. One covers lowering a brighter part. The other covers raising a darker part with clamping at 255 and leaving a large step alone. Together they describe a single rule, so it should be pinned down in one test. That test's name should state the whole rule: the part after the split moves by the worked amount unless the step is large.

Right now SplitCompensation has two tests. LowersTheBrighterPartByTheWorkedAmount builds a 1000-by-576 canvas whose rows from 300 on are 110, giving an adjustment of 5. It checks that rows below the smoothed band are untouched and that the seam rows 300 to 303 stay at or under 105. RaisesADarkerPartClampingAt255AndLeavesALargeDifference checks two more cases. The first is a 250 canvas whose rows 50 to 99 are 240, where row 80 ends at 242 and a 255 pixel stays 255. The second is a 20/120 canvas where Analyse with "U5IW0001" still finds splitRow 50 and the large step is left as it is. These are three faces of one rule: the part after the split is shifted toward the mean by the worked amount, either way, unless the difference is large. Splitting them makes the rule look like two behaviours.

I mean to fold the second test's body into the first. I keep the canvases under their own names (c, dark, large) so nothing collides, and I keep every assertion unchanged. The only additions are short comments marking the raised-and-clamped case and the large-difference case. The renamed test, MovesThePartAfterTheSplitByTheWorkedAmountUnlessTheStepIsLarge, states the full rule. Nothing outside the file should depend on either test name, though that is probably worth a quick check in any filters.